When a dialog becomes too small and its controls are hidden, the focus does not behave. While the controls are hidden, keystrokes can still reach a hidden control, and hiding them can pass the focus from one control to the next. When the dialog grows again, the control that had the focus should get it back cleanly, and its focus-in handling should run.

In HideControls today, the loop walks up from getFocusWidget() to the nearest widget that is one of the slots_ and remembers it in refocus_. Then it hides every widget in widgets_ and calls setFocusWidget(this) only at the end. So while the hides run, the focused control still holds the focus. Hiding a focused widget probably makes FinalCut move the focus to the next focusable sibling, so the focus moves along the others. Also, the old holder never gets a FocusOut, so its own state (for example a cursor or highlight) may believe it still has the focus and keep taking keys. ShowControls calls refocus_->setFocus() and nothing more, so no FocusIn handler runs.

The fix is to take the focus away first and hide second. I keep the actual focus widget in a local variable. If it is not the form itself, I call unsetFocus on it and send it a FocusOut event through FApplication::sendEvent. Then I call setFocusWidget(this), and only after that I hide the widgets. In ShowControls I pair setFocus with a FocusIn event so the two sides match. The local variable is needed because the inner widget (say, the edit inside a composite control) is the one that must get FocusOut, while refocus_ is the slot widget that gets the focus back. A test should shrink the dialog while a control has the focus, check that a key press reaches no hidden control and that no other control took the focus, then grow the dialog and check that the same control has the focus again and saw FocusIn.